A guest program can still reach things that a real Linux process cannot. The kernel page that holds the trampoline stays readable, writable and executable after control passes to the program. The `in` and `out` port I/O instructions run without complaint in user mode. A real kernel would kill the process with SIGSEGV in both cases, so the emulator's results differ from native runs. Touching the kernel page in any way after the program's first instruction, and any port I/O, should end the run as a fault that is reported like other faults, including in the trace.

Today `Cpu::run` starts emulation at `kTrampoline` with no stop address and lets it run to the end. The trampoline's iret into user mode needs the kernel page, so the page keeps its access rights for the whole run. Unicorn also does no privilege check on port I/O, so `in` and `out` simply run. I want the page locked down only after the iret. So I run the first leg with `entry` as the stop address. If it finishes with `UC_ERR_OK` and neither `stop_` nor `timed_out_` is set, I call `memory.protect(kKernelPage, 0)` and then resume at `entry`. A failed protect returns `EmulatorError` with a clear message.

One catch: the translated block at `entry` was cut short so that it would stop there. I drop it with `uc_ctl_remove_cache` over `entry`..`entry + 1` so that it is translated again in full. I prefer this to a memory hook that checks every access against the page range. Protection makes the existing invalid-memory path raise the fault, with no extra cost per access. Whether `protect` to zero rights behaves well with the rest of the memory code still needs a look.

For port I/O I add instruction hooks for `UC_X86_INS_IN` and `UC_X86_INS_OUT`. Both call a shared helper that reports "general protection fault (port I/O is privileged)" at the current EIP, with no address and `kFaultBase + SIGSEGV`. The `in` callback returns 0, which is probably harmless as long as the fault stops the run. The new static callbacks need declarations in the class. Where the fault line is traced, the runner should go through the trace object's `note` helper rather than a raw fprintf, so the "--- fault:" line is formatted like the others. Tests should check that reads, writes and jumps into the kernel page fault with SIGSEGV, that `in` and `out` fault too, that normal programs still start at the entry, and that the trace shows the fault line.